The GoogleTest-based UI tests wait for focus, visibility and similar states with QTRY_VERIFY and QTRY_COMPARE. Outside a QtTest run, a failed wait just returns from the test quietly, and GoogleTest counts it as passed. These waits should fail the test for real.

In the grid fixture's setup, the test calls setFocus on strgridData and then waits with QTRY_VERIFY(grid_->hasFocus()). The wheel test does the same in reverse after focusing btnPlot. Both macros come from QtTest. When they fail they log through the QtTest machinery and return. That return means nothing to GoogleTest, so a grid that never takes or gives up focus would let the test go on or pass without a report. The shared test header is getting ASSERT_EVENTUALLY, which runs QTest::qWaitFor with events processed for up to 5000 ms and then does ASSERT_TRUE on the result. I use that in place of QTRY_VERIFY so a timeout becomes a fatal GoogleTest failure.

In SetUp, ASSERT_EVENTUALLY aborts the setup, and GoogleTest then reports the test as failed. The same swap is made in the menu, drop, layout and raster tests, using ASSERT_EVENTUALLY_EQ where they used QTRY_COMPARE. The header now includes QTest for qWaitFor. The tests keep checking the same conditions; only the failure reporting changes.